The run configuration is a set of writable globals, so any code anywhere can change settings such as the log level or change-rate mode at any time. Settings should be written only where they are set up and read-only everywhere else. This file, which prepares a simulated host, still needs to be able to set its own values.

EnsureHost is a test or benchmark helper that sets up the simulated host. On first use it assigns logLevel = 3. On each call it sets changeRateEnabled and slidingHllEnabled from the Mode it is given: change-rate is on unless the mode is kNoChangeRate, and sliding HLL is on only for kSliding. Once the config globals become const references into a single run-config object, these plain assignments no longer compile. Writes have to go through VTR_StartupConfig(), the one mutable accessor. I keep the same values and the same order. The flags still have to be set after the old VMs are cleared and before hostsim_configure loads the host JSON, because setup probably reads them when VMs are added.

I could cache the reference in a local, the way ParseOptions does. But there are only three writes, and calling the accessor inline matches the fuzz harness and the benchmarks. The reads elsewhere keep using the const names, so nothing else in this file has to change. A test should check that the three modes still produce the expected estimator setup.